The object tree is to keep its entries in a more compact form, so code that searches it can no longer count on reading each entry directly as a UTF-16 string view. The binary lookup and the member search over a parent's run must still return exactly what they return today, including for names beyond Latin-1, whose arrival switches the whole tree to UTF-16.

Today FindTreeEntry takes a QStringView from arrtree.at(mid) and tests it with == and <. SearchTree walks the entries after the parent, takes each one as a view, stops at the first that does not start with key1, slices the rest after the key and, when it meets a deeper descendant, skips ahead with lowerBound on the parent text with its trailing dot turned into '/'. Once the entries may be stored as Latin-1 bytes, a view over UTF-16 is no longer there to hand out. So the lookup should ask the tree to compare entry mid with the text and branch on the sign: zero is a hit, and a positive result means the entry sorts after the text, so high moves down. The result matches the old text < e only if the tree's order is the same code-unit order as QString's. lowerBound and the '/' skip depend on that as well. For Latin-1 this holds, since the byte values are the code units.

In the search loop I let the tree answer the prefix test first, so entries that end the run are never converted. Only after that do I copy the text into a local QString. The rest view points into that local, so its lifetime covers every use, and entry.left already gives a QString without toString. Other callers that read entries need the same move, and IsTreeSorted probably needs to compare in place. A test should build a tree of names with é, λ, μ and ω, read them back, find each at its index, check lowerBound on "λ", and search under "λ." and "a.".